The size column in the folder view uses a scaled, fractional format. A small file shows up as something like "7 bytes", and larger ones change units as they grow. The desktop's own details view shows every file size in whole kilobytes, rounded up, so our listing looks inconsistent beside it. Sizes should read the same way: a 7-byte file as "1 KB", a 1025-byte file as "2 KB", and folders with no size text at all. Sorting by size and live refreshes must still order rows by their actual size.

Today `FolderModel::data` builds the size text in its `sizeText` lambda. It returns an empty string for directories and otherwise calls `locale.formattedDataSize(e.size, 1, QLocale::DataSizeTraditionalFormat)`. That gives one decimal and picks the unit from the magnitude, which is why the refresh test currently expects "7 bytes". I could tweak the precision or format flags of `formattedDataSize`, but it would still scale to larger units, and that is exactly what the desktop view does not do. So I'll compute whole kilobytes myself as `(e.size + 1023) / 1024`, format the number with `locale.toString` so large values get the locale's digit grouping, and wrap it in a translatable `tr("%1 KB")`. I'll also leave a comment saying where the convention comes from.

Edge cases follow from the integer arithmetic. A 1-byte file becomes 1 KB, exactly 1024 bytes stays 1 KB, and 1025 bytes rounds up to 2 KB. An empty file shows "0 KB", matching the rule as stated. Directories keep the empty string. Only the display text changes. Sorting by size should still work on the raw byte count rather than this text, which probably holds, but I'll confirm it in the sort path.

For tests, the existing refresh test's expectation changes from "7 bytes" to "1 KB". I'll add a test that sorts by size ascending, then grows one file past the others and refreshes, and expects that row to move to the end. That pins the behaviour that a changed row is re-placed rather than left where it was. I'll also add a table-driven roles test. It checks file path, the dir flag, mime types for a text file and a directory, "2 KB" for 1025 bytes, empty size for a folder, no preview, a non-null decoration icon, and the "Date Modified" header. That last part needs `QIcon` included in the test.